Saving a file so that its final name never holds half a file currently needs all of its bytes in memory first. Large exports therefore build their whole text before writing anything. Exports should write as they go and still leave an older file whole if writing fails.

Today `WriteFileAtomic` takes the finished bytes as one `string_view`. It opens an unnamed `O_TMPFILE` in the target's directory, or falls back to a staging name ".<name>.saving", and writes through `WriteAll`. It then fsyncs, renames over the realpath-resolved target and flushes the directory. `SetWriteFailureForTesting` drives failures through `g_failWritesAfter`. Because there is one call per file, nothing can stream. I will move this machinery into a separate facility that lets a caller create, write in pieces and stage. This header will include it, so its users still reach it. I will drop the old function and hook rather than keep a second copy of the temp-file logic beside it.

The symlink resolution, the `NewFileMode` permissions, the named fallback and the cleanup after a failed write must all carry over. The callers in the delimited export and the HTML page have to move. Other callers of `WriteFileAtomic` or of the test hook still need a look. Tests should pin down three things. A write that fails part way leaves the old file whole and no stray file behind. The streamed export bytes match what `Text()` builds in memory. A failed write still produces its message.